Switching on the internet radio can freeze the program. Qt's FFmpeg backend opens the station inside the window thread and waits for as long as the station likes. A station that accepts and then sends nothing hangs the window. A station that goes quiet later is never given up, and a missing media backend gives no clear report. The radio should give up on a silent station after a bounded time and report it. Without a backend it should say it cannot play. A stopped stream should release the sound device.

Today the output makes a QMediaPlayer and a QAudioOutput as soon as a stream is made. It hands the station's address straight to setSource and relies on errorOccurred to report a failure. On the FFmpeg backend, setSource blocks the window thread on a silent station, and nothing times out. I will fetch the station through a relay on its own thread, with a time-out for every silence, and give the player a local address once the first bytes arrive. When the station goes silent mid-stream, the relay closes its connection, which also ends the player's wait. A timer around the player cannot help here, because the wait happens inside setSource on the window thread.

The header gets a MediaBackendPresent hook for tests and a RadioSilenceMs constant of 10000. The header comment also needs updating: a stopped stream is gone and a start makes a new one. Without a backend, a stream is still made, and Play reports failure instead of making a player. A test should pin that case. The icon reports "no connect" once per switch-on, asks the station for nothing, and reports again after off and on. The test teardown must also reset MediaBackendPresent.